The randomized test families rarely produce nodes whose neighbour lists are identical, such as copied lists or the leaves of a hub, which web crawls and page graphs are full of. Tests and benchmarks should cover this shape so that engines handling such nodes are exercised.

The family table already has shapes like small graphs, power-law graphs, complete bipartite graphs and stars. Only some of them, such as the leaves of a hub, give nodes with equal neighbour lists, and none of them copies lists at random. I am adding a generator next to with_isolated_nodes. It appends nodes that each take the neighbour list of an earlier node drawn at random, and since the draw covers earlier copies too, copies of copies come out. A graph with no nodes is returned as it is, so the draw never has an empty range. If the drawn node has no neighbours, the copy is simply isolated.

In this file I am adding a "copied_neighbours" family, with the same count-and-size pattern as its neighbours. Even indices use small_shape and odd ones use a power_law graph with 10 to 150 nodes. Each gets 1 to 60 copies and then goes through maybe_shuffled, so the copies don't always sit at the end of the id range. The benchmark table gets a matching entry built on a power_law graph. A test should pin down that the engine's result matches the reference on these graphs, where many nodes are tied.